A translation that has fallen behind its base language, but lives in a source that cannot be written, is not handled properly. It should still be brought up to date in memory: its own translated strings keep rendering, strings missing from it fall back to the base text, and a changed string carries its old text. The file on disk must stay untouched, and such read-only sources should get only the file-level checks, with no per-string findings. The language must also stay itself after the base is reloaded, rather than turning into the base.

When a translation cannot be written back, it is rewritten into a temporary virtual FS and loaded from there. The code takes the folder of `MainPath` as the directory. It moves `Updated` into a folder named by the translation ID only when `Updated.f_GetMainFilePath()` has no directory part. For a translation laid out as `Translations/0x0410/MainLocalization.ir`, the folder of the main path is already the translation's own folder. Because the main path has a directory, no move happens, so the files probably do not land where the temporary source expects them. That place is a folder named by the translation, directly below the root the source lists. My fix is to step up one level when the main file is `mc_MainLocalizationFile`, and to always move into `Directory/<ID>`. I keep the fallback to "Translations" for when the directory ends up empty. That covers both the own-folder layout and a bare main file.

The second issue is the handle. While the translation was being replaced, its entry may have followed the base language. When the entry later shows a language of its own, the subscription is never cleared. A reload of the base would then probably push base text into the Italian handle and change its identity. I could unsubscribe at the point the entry is removed. But clearing with `f_SetSubscription(nullptr)` just before `f_Show` is the one place where the entry is known to become its own language, so I do it there.

The test writes a base with a newer `Digest` and an Italian file with one translated string. It loads them through a non-writable `CTranslationSource_VirtualFS`. The test checks these things:
- string 1 renders "Ciao" and string 0 falls back to "colour of x";
- `f_GetAttributes` reports `f_HasOldText`;
- the file's bytes are unchanged;
- no error names an `NLocalize/` string;
- after `f_TranslationChanged` on 0x0809, Italian still renders "Ciao" and `f_GetIdentity` is still 0x0410.